Event tickets read from the PBX keep the PBX's own date and time. When the PBX's clock is off from the program's (an hour behind, say), an event read from its stored tickets lands in the log at the wrong hour. It also fails to match the same event already logged live on the program's clock, so it gets stored twice. Ticket events should be converted to the program's clock, using the clock difference read from the PBX, before they are compared with live events and stored. The event log then has one row per event, at the right time.

Ticket handling in the events tests goes through RecebeBilheteEvento. The one existing case, BilheteGuardadoUmaVezDuranteALeitura, only checks that a ticket is stored once while the ticket reading is in progress. It builds its 36-byte ticket inline and never touches the PBX clock settings. The date and hour in the ticket therefore always coincide with the program's, and nothing pins down which clock a stored event uses.

The problem shows up when the two clocks drift apart. A live event is logged with the program's time. The same event read later from the PBX ticket probably carries the PBX's time unchanged. An hour's gap is far beyond any few-second tolerance for calling two records the same event, so the duplicate check misses and a second row appears at the wrong hour. Widening the tolerance would also merge events that really are separate. The correct fix is to translate the ticket's time through the PBX clock reading, held in Programacoes as fdDataPabx and fdDiferencaRelogio, and then compare and store it like any live event. The calls side is moving its same-call matching and clock handling into a shared place. Event tickets should probably use that same reading instead of a second copy of the arithmetic. The receiving code for events still needs a look to see where the ticket's DATA and HORA are taken.

For the tests, I move the ticket construction into a helper, bilheteEvento. It builds a ticket for extension 3 at 08:00:00 on 10/05/2024 by the PBX's clock, so both tests share it. The new test BilheteNoRelogioDoPrograma sets the PBX date to one hour behind the program's current time. It sets the difference to DeDataHora of the program's now minus DeHora of the PBX's time. It then calls RelogioPabx().Esquece() so no cached reading survives from earlier tests, and clears LeituraBilhetesConcluida.

The test should pin down two things. First, after one ticket arrives, the stored DATA and HORA equal the ticket's time plus 3600 s, which is 09:00:00. A q.eof() assertion guards that a row was written at all. Second, once the stored hour is changed to 09:00:03, standing for the same event seen live 3 s later, receiving the ticket again still leaves exactly one row. That exercises the comparison on the program's clock, not just the stored value. 08:00 to 09:00 does not cross midnight, so the date part stays simple here. The UPDATE has no WHERE clause, which is fine because the table holds that single row.

At the end the test restores fdDataPabx and fdDiferencaRelogio to 0 and clears the cached reading again. That way the other cases, run on both engines by VEK_NOS_DOIS_MOTORES, see the clocks as equal, as before.